When the game's window goes to the background, the game keeps running. Money, dates and the play clock move on while the player is away, and there is no way to stop that. Players want a choice in the configuration screen: keep running, or pause while the window is inactive. The choice should be saved between runs, and the player should be told if that saved choice cannot be read. Separately, a play-through cannot be reproduced today. Its random seeds and input are not kept anywhere. A play-through should be recordable so it can be played back exactly, which matters for chasing bugs.

Right now `main_run` does everything after the title screen inline. It reloads the data files and takes the settings. It seeds both generators straight from `kit::millis()`, starts a new game and reads an optional save over it. Then it prepares the map, sanitizes the windows and enters `in_game_loop`. Inside the loop, `play_frame` samples input and goes straight to the play keys. `in_game_loop` sets `g.play_seconds` from wall-clock time, held between 0 and `kMaxPlaySeconds`. Nothing looks at whether the window has focus, and nothing records the seeds or the input.

For the background pause, I call a focus step in `play_frame` right after `sample_input`. It gets the loop's memory, `kit::window_focused()` and whether the option is on. I put it after the sample on purpose: the input observer reports focus as part of each pump, so a replay feeds back the same focus state at the same point. The option is passed on every frame rather than checked before the call. That way, turning it off can presumably still release a pause that focus had imposed. The headless backend always reports focused, so tests that don't set `FakeInput::focused` behave as they do now.

The settings file has no room for the new value, so it goes in a separate options file. I load it in `program_main` next to `load_system_record`. `main_run` already shows the start notices in message boxes. Next to them I show the options notice when it isn't empty, probably a note that the options file could not be read and defaults were used. The configuration screen gets a new row for the choice, and it saves the options file only when the value actually changed.

For recording, I pull the per-play-through work out into `play_through(g, load_requested)`, so the journal can wrap exactly one play-through. The millis-based seeds go into `journal_start`, and I seed from the `JournalStart` it returns, not from the raw values. That lets a replay hand back the recorded seeds while the call site stays as it is. I open the journal only after the save is loaded and the windows are sanitized, passing whether a load succeeded, and I close it when `in_game_loop` returns. Saves written along the way reach the journal through the save observer. `main_run` keeps its loop, its end-of-play-through handling and its return of 1.

The play clock is the other thing that would break a replay, since it comes from wall time. I keep the same clamped computation but pass it through `journal_play_seconds`. Probably it returns the value unchanged while recording and the recorded value during playback. Whether the clock should also stand still while paused for focus is something I need to check in the focus code. The wall-clock sum here keeps counting on its own.

Tests should pin down several things. A press on the new configuration row toggles `focus_pause` from 0 to 1 and back, like the other on/off rows. There should be a screenshot of the screen with the pause chosen. Recording a scripted play-through and replaying it should give the same state. With the option on and `FakeInput::focused` false, the game must not advance. With the option off, it keeps running.